There is no way to start the program straight into the History window, the one that shows the sittings kept on this computer, their scores over time and the trend. Users should be able to open it alone from the command line with `--history`. It should be listed in `--help`. It should be refused, with a clear message and exit code 1, when it is given together with an exam sheet's options or with a stray argument.

Today ReadCommandLine knows --sheet, --practice, --seed, --pdf and the language option, and it refuses positional arguments and a --pdf that lacks --sheet or --seed. A parameterised suite of RefusalCase entries checks each refusal by its message. The HelpListsThem test checks that --help names each of the exam sheet's options. I am adding a history option with its own help text. When it is set together with --sheet, --practice or --seed, it is refused with "--history opens the History window alone: give no exam sheet's options". CommandLineChoice gets a history flag, and the caller then probably opens the History window instead of the main one. I still need to check how the caller uses that flag.

For tests, the option has to appear in the help output, so "--history" joins the list HelpListsThem looks for. Two refusal cases pin the edge cases. "--history --sheet pauli" must give the message above. "--history pauli" must hit the existing positional-argument refusal, whose text includes "takes no arguments, but was given: pauli". Both of these refusals are expected to end with exit code 1.